The cards in a board column are painted directly by the card list, so screen readers and other assistive tools see nothing inside the column. They can't tell which channel cards are there, which are out of the bundle's range, which are selected, or which card the board's keys act on. When the selection changes, nothing is reported either. The cards should appear to assistive tools as a proper list of items that shows their selected and out-of-range state and the focused card, and selection changes should be announced. Keyboard and screen-reader users need this to work the board.

Right now BoardCardList paints every card in paintCard and reads BoardColumn's config directly. It works out "out of range" with isOutOfRange(card.lcn, config.bundle) and "selected" by looking in config.selected. BoardColumn::selectionChanged only calls m_list->update(). No object for a card exists anywhere, so Qt's accessibility layer has nothing to expose, and a selection change only causes a repaint. The finding listing had the same painted-rows problem and already has an accessible interface. It is now being moved onto a shared painted-list base, so the card list should follow that pattern through its own accessible module rather than turning each card into a widget.

The accessible side needs read access to what the list paints, so I'm giving BoardCardList a small query surface. cards() returns the config's card list in paint order. indexOf looks up m_index and returns -1 when the column doesn't have that id. outOfRange and isSelected wrap the two checks paintCard already does. I'm switching paintCard to use those wrappers too, so the painted state and the reported state can't drift apart. selectedCards filters the board-wide selected set down to ids this column owns through hasCard, because the set is shared across columns. focusedCard is subtler. The board, which is the column's parentWidget, moves the selection with its keys only when exactly one card is selected and the board holds the application focus. So focusedCard returns that single id only under those conditions and only if this column has it, and otherwise an empty string. If config.selected is null, every one of these has to degrade cleanly.

To report selection changes, BoardColumn::selectionChanged now forwards to a new BoardCardList::selectionChanged. That method repaints and then hands the accessible module the list together with an m_reported member. This lets the module compare against what it told assistive tools last time and send only the differences. The module installs its factory in the BoardCardList constructor; install has to be idempotent because there is one list per column. The header also needs the accessible include for the Reported type.

Tests should check that indexOf returns -1 for an id the column doesn't have. selectedCards should ignore ids that belong to other columns. focusedCard should be empty when the selection has two or more ids, when the board lacks focus, or when the single selected card is in another column. A selection change should emit events only for the cards whose state actually changed, and the card interfaces should report the same selected and out-of-range state that painting uses.